A file input (`<input type="file">`) currently shows up in the accessibility tree as an editable text field. A screen reader user therefore hears "edit" for something they cannot type into. The control behaves as a button that opens the open dialog. Its name is also wrong: it is taken from the label or placeholder the way a text field's is, and the "C:\fakepath\…" value may be read as well. The file input should be reported as a push button. Its name should come from its label or aria-labelledby. When nothing names it, it should fall back to the picked file's name or a "Choose file..." prompt, so keyboard and reader users can find it and understand it.

Today RoleOfElement checks the input's lowercased type against button, submit, reset and image to give kPushButton, then checkbox and radio. Every other type, "file" included, falls through to kText. Name sends inputs that are not buttons through the input/select/textarea branch, and kText also picks up the placeholder fallback. The fix is to add "file" to the push-button types. Because the type is lowercased, `type=FILE` matches too. That matters because the role test uses that spelling.

Naming is the harder part. Once it is a push button, the existing branch would name it by Collapse(value), and for a file input the value is the picked path with its "fakepath" prefix. So I want a separate case ahead of that branch. I work out `file` from the tag and the lowercased type attribute, not from the role, because an explicit role attribute could change the role. For a file input I name it by LabelFor. Anything already resolved earlier in Name, such as aria-labelledby, still wins, because Name returns early when that gave a name. The title fallback still applies. As a last resort I add FileButtonText. It takes the value, strips everything up to the last slash or backslash, and collapses the result. If that is empty it returns "Choose file...". This keeps the path out of the name while still saying which file was picked. The header comment on Value should also note that a file input has no value. I'll probably need to check that Value doesn't return the path for it.

The tests need to pin down several cases. `type=FILE` must give kPushButton. A file input covered by an aria-hidden "+ Add…" button and pointed at it through aria-labelledby must take that button's text. A `<label for>` must win over the picked file. A bare input should read "Choose file...", and one with a value should read just "b.conf". A window-level test where Tab visits every control also checks that each stop, including the file input, has a role and a non-empty name.